A few lines in the tuning code run well past the project's line-length limit. Examples are the info-rule check in `selected` and the move-replay loop in `forEachEvaluation`. The same problem shows up in the position read/write code. These lines should be rewrapped to fit the limit so the code matches the house formatting and diffs stay readable. Behaviour must not change.

In `selected`, the `std::find` over `which.infoRules` runs on as one long return expression. In `forEachEvaluation`, the inner replay loop puts the whole `for` and its `makeMove` call on a single line. Both go over the column limit the rest of the code keeps to. The companion position file has the same problem in `parseStone`, `field`, `writePosition` and `parseLoggedGame`. This is purely a formatting pass. I break each statement where the formatter would break it and leave every token, condition and call order alone. The `made < g.plies[i]` bound, the `made % 2 + 1` colour, and the empty-list short-circuit all stay exactly as they are.

I considered pulling the find into a helper or giving the loop braces. That is a real edit, so I won't do it here. No new test is needed. The existing tuning and parsing tests should still pass, and a compile plus a formatter check is enough to confirm nothing moved semantically.